The RTD and Pyrx table calibration wrappers each carry their own nearly identical way of assigning a channel and opening the calibration window. The only real difference is that the RTD window is set up before it is shown, while the Pyrx window sets itself up as it opens. Keeping two copies lets them drift apart. I want one shared behaviour that keeps that single difference, with callers still using setChannel exactly as they do now.

Right now clsTableCal declares setChannel as a pure virtual. clsRtdCal and clsPyrxCal each override it with the same steps: return if the window pointer is gone, set channel, isPYRX and txtType, and call the protected showWindow, which shows the form and calls SetFocus. The RTD version also calls initializeControls before showing. The base constructor already takes an isPyrx flag and uses it to set isPYRX and txtType, so the base class knows everything that separates the two subclasses. It just doesn't remember it. I'll store the flag as a const member, m_isPyrx, and move setChannel into the base as a plain non-virtual function. It picks the CalibrationKind from the flag, calls initializeControls only when the window is not Pyrx, and then shows and focuses the window. I'm choosing this over keeping the virtual with a small hook, because the difference is only one conditional call.

With that done, showWindow has no other users and goes away. m_frm can move to private, since the subclasses no longer touch it and window() still exposes it. The subclass declarations lose their overrides, and the comment explaining the difference moves into the shared function. I still need to check that nothing else calls showWindow or reaches into m_frm from a subclass. Tests should confirm that the RTD path runs initializeControls and the Pyrx path does not, that channel, isPYRX and txtType come out right for each, and that a destroyed window turns setChannel into a no-op.